The inversion's early-stop check keeps its own copy of the per-pick squared-misfit sum, separate from the travel-time misfit computation. The two can drift apart: a change to one leaves the cutoff judging a different number than the reported misfit. Make the cutoff use exactly the same per-shot accumulation.

Today travelTimeMisfit loops over doc.ttArray and, per pick with a measured time above zero, adds the squared error, the time, the weighted square and the two maxima. Separately, traceModel's batch callback calls a private addPickSquares that repeats the pick loop just to grow squaresSoFar and compare it with ceilingSquares. The duplicate exists only because the misfit has no per-shot entry point. I will split the body of the outer loop out into a public addShotMisfit(record, uncertaintyMs, misfit) declared in this header. It needs a forward declaration of TravelTimeRecord here. travelTimeMisfit becomes a loop that calls it.

In traceModel I keep a TravelTimeMisfit soFar, add shots in order with uncertainty 0.0 (which skips the weighted sum because the u > 0.0 test fails), and compare soFar.squares. Then addPickSquares can go. The order is still shot by shot, pick by pick, so the partial sum after all shots matches travelTimeMisfit's squares exactly. A test should check that summing every shot in order through the new function gives the same fields as the whole-document call. That includes the zero and negative picks that are skipped, and records whose measured and calculated arrays differ in length.